When the wall clock is set back while motion is in progress, the motion tracker keeps the current event open. This happens, for example, on a box with no battery-backed clock that syncs its time after boot. The event stays open until the old time comes round again, which can take as long as the jump. The event should instead close after the normal hold, measured from the new time.

Today, onFrame updates last_ during motion with std::max(last_, t). If frames arrive at 5000 and 5001 and the clock then drops to 100, last_ stays at 5001. The idle hold and the short-motion limit are both measured against that stale value. Quiet frames at 100 through 105 never reach it, so MotionIdle and EventEnd are held back by roughly the size of the jump. The max() was probably there to guard against out-of-order timestamps, but in practice it pins the tracker to the old clock.

My fix is this: at the top of onFrame, while inMotion_, if t is less than last_, I rebase last_ to t and pull start_ down with min. That way the hold counts from now. In the motion branch I assign last_ = t plainly. To pin this down I'm adding a timeline test: motion at 5000 and 5001, then quiet frames from 100 to 105. It expects MotionIdle and EventEnd to arrive at 100–105, and the recorded event to span 5000–5001.